The serial-port code still uses the old prefixed type names and flat header includes. Examples are the TVa… settings and enum types, EVaCommError and VaComm1Settings(). Code that builds line settings or translates them into a control block reads like the component it was modelled on, not like our own serial layer. We want plain, descriptive names for the settings, modes, events and error types, and headers included through a serial/ path. The files should also follow the project's formatting style. Behaviour must not change: every flag word, event mask and baud rate stays bit-for-bit identical.

Today this file turns a settings struct into the driver's control block. kBaudrates maps a baud-rate enumerator to bits per second through kBaudrates.at. FlowControlBits, DtrBits and RtsBits each map one mode to the CommFlag bits it owns. kOptionBits and kEventBits pair options and events with their mask bits. BuildControlBlock assembles the block, and EventMask ORs together the bits for the requested events. All of it is typed in terms of TVaFlowControl, TVaDTRControl, TVaRTSControl, TVaCommOption, TVaCommEvent, TVaBaudrate, TVaCommSettings and TVaCommEvents, which come from VaCommTypes.h.

The problem is naming, not logic. These prefixed names spread into every caller. The line-setup code, the control-block header and the tests all spell them out, and the error type EVaCommError and the VaComm1Settings() factory follow the same pattern. I am moving to names that say what the thing is: SerialSettings, FlowControlMode, DtrMode, RtsMode, BaudRateMode, SerialOption, SerialEvent, SerialEvents, and SerialPortError for the exception. The types header becomes serial/SerialSettings.h. Includes get the serial/ prefix, so it is clear these headers belong to one subsystem.

I considered keeping the old names as aliases next to the new ones so callers could migrate slowly. That route would be cheap, since a one-line using declaration per type would do it. I'd rather not. Two names for the same type invite mixed usage, and the callers are few enough to update in one go: this file, its header, the line-setup code and its header, and the tests. The enumerators themselves (fcNone, dtrHandshake, rtsToggle, ceRxChar, br256000 and so on) keep their names. So every switch and table body stays the same apart from the parameter and field types. The VaCommText message helpers used when raising the DCB error also keep their name for now. Renaming them would widen the change past the types.

While I am in these files I am reformatting them to the project style. Each case label and its return go on separate lines. The baud-rate initialiser wraps to the line width, and kEventBits gets one entry per line. The control-block header's trailing comment alignment and the closing brace of namespace CommFlag get the same treatment. This is cosmetic only. The baud table still holds 15 values in the same order, kEventBits still holds 9 pairs with the same bits, and each switch keeps its fall-through return of 0.

Edge cases are unchanged on purpose. An out-of-range baud value still throws from kBaudrates.at. An enumerator value that no case handles still yields 0 from the bit helpers, and the line-setup code still returns nullopt for db4 and fcDtrDsr. What needs a look is the build configuration: the serial/ include paths have to resolve for both the library and the test target. Any other file still including VaCommTypes.h, CommControlBlock.h, EVaCommError.h or the old factory name must be updated too, or the build breaks.

The existing tests are the right guard, with only type and factory names changed. The handset-line settings must still give 9600 baud, byte size 8, parity 1, stop bits 0, flags 0x5001, event mask 0x0005 and the same Xon/Xoff characters and limits. Default-constructed SerialSettings must still give 0x2004 | 0x4001 | 0x0010. The options test must still see 0x5003 with parity checking. If all of those pass untouched apart from the renames, the rename is behaviour-neutral.